A text control's entry does not get the width its text needs. With a long value, such as the config window's eight-digit colour for the band, part of the text is cut off, while the label keeps its full width. The entry should take room from the label as far as the control's frame allows. The label can shrink down to its ellipsis, and it should get its room back when the text becomes short again. The control's frame must stay exactly as the program set it.

Today the label and entry widths inside a BTextControl are probably fixed when the control is laid out, so the entry never grows to fit its text. A value like "80000000" or a longer typed string is then cut, and the user cannot see the whole of it. What I want is a split that depends on the text. The entry's width follows the text's width in the field's font. The label shrinks, but never to zero; it stays visible as an ellipsis left of the entry. The outer frame stays fixed. If the text can't fit even with the label reduced, the entry shows what it can and scrolls. The split also has to be redone whenever the text changes, whether through SetText or through typing, so that a short text returns the label's width.

Checking "shows the whole text" needs test hooks. I plan to measure how far the cursor moves on screen between the start and end of the text after the line edit has painted, and compare that with the font-metrics width of the text. I'll add both measures as helpers next to ControlEntryFrame.

The test should pin down several things. Equal widths for a short value. Then a long text, where the label is narrower but still above zero and stays left of the entry, the text is cut, and the frame is unchanged at 20,25,180,45. Finally, typing "1", after which the label gets back at least its old width and the text fits again. The config window's colour fields need the same check, including after a commit.